Several test suites capture the logging library's output the same way, each with its own copy. Each one keeps a temporary folder, points KORBLOG_DIR at it, clears KORBLOG_LIBRARY, sets KORBLOG_LEVEL to 3 in initTestCase, and has a logText() helper that reads every file in that folder. The heatmap drawing engine test is one of them. The copies are identical and can drift apart as they are edited. A single shared way to capture the log and read it back is wanted, so every suite sets it up and checks it the same way.

Right now tst_HeatmapDrawingEngine holds a QTemporaryDir m_logDir. In initTestCase it checks that the folder is valid, unsets KORBLOG_LIBRARY, points KORBLOG_DIR at it and sets KORBLOG_LEVEL to 3. The comment there says the logging library reads these once, when the process first logs. logText() then joins the contents of every file in the folder, decoded with fromLocal8Bit. secondDrawRefusedUntilAnswered uses it to find "HeatmapDrawingEngine::Draw, Drawing not done", but only when HeatmapSnapshotGeneratorLog().isAvailable(). The same block, word for word, sits in the ReportConfigManager, ScheduledTasks and VCAMailman tests.

I want one small helper, LogCapture, with start() and text(). start() does the folder setup and the environment variables and returns whether the folder could be made. text() reads back the whole log. Each suite keeps a LogCapture member in place of the folder and the helper method. Another option would be a base test class, but that would force the suites to share a parent for no reason. A plain member fits the QTest classes better. Each suite still checks its own log class's isAvailable(), because that check differs from suite to suite.

The order matters. start() must run before anything in the process logs, or the library has already read the environment. So it stays at the top of initTestCase, as the old code was. In ScheduledTasks it runs after the time zone checks, which is where the old setup was. Some tests take the log before and after an action and compare the two with mid(logBefore.size()). For that to work, text() must keep the old behaviour: it reads every file in the folder, with the same decoding, and never clears the log between calls.

The header has to be included in each of these suites, and the test build has to find and compile it. That build setup still needs a look. The failure message becomes "cannot make a folder for the log" where it used to print the folder's error string. No new test is needed. The existing log assertions should pass unchanged, and they are what pins the helper's behaviour.